The check that every value of a model record is a finite number is copied three times: in the model itself, in the check-block writer, and in the fuzz target. The copies could drift apart. There should be one public check in the model that every place uses.

Right now the model keeps a private finite_record for measure and Antenna::build. The text output has its own finite_record to decide whether to print the kind or "not known". The fuzz target defines a local finite to decide whether measure should have reported exactly one "not-finite" finding. All three loop over Dm, F, Lm, Ls, Te, To, Tp, H, e, a, C and Beta. If a field is added to Record and only one copy gets it, the fuzzer's oracle would silently disagree with measure, and the printed kind could disagree with the findings.

I'll make model::finite a public function, declared next to record_of in the header and defined after record_of in the model source. The model, the check-block writer and the fuzz target then call it. The name is generic, but it lives in the model namespace, so I don't expect clashes. Still, the fuzzer's local finite has to go so there's no ambiguity. The fuzzer's existing assertion already pins down the behaviour: a non-finite record gives exactly one "not-finite" finding.